Running "tolm-record clip.mp4" without --codec fails today. The recorder falls back to Motion JPEG, and an MP4 file cannot hold Motion JPEG, so the plain command is refused. Users have to know to add --codec H264 themselves. When the output name ends in .mp4, whatever its letter case, the default should be H.264. Other outputs keep Motion JPEG. The usage text should say so.

Right now PrepareCompressor falls back to the fixed fourcc "MJPG" whenever options.codec is empty. That fallback ignores the output container. For an .mp4 output it picks a codec the file cannot carry, so the plain command fails even though the machine may well have an H.264 compressor. I want the default to depend on the output file name. I'll put that choice in a small free function in the command-line code, DefaultCodecFor(outputFile), declared in the header and called from PrepareCompressor. Keeping it there, beside UsageText, puts the default and its documentation in one place rather than burying another conditional in the session setup. An explicit --codec, including "none", still wins, because the function only runs when options.codec is empty.

The function checks only the last four characters against ".mp4", lowercased with std::tolower, so "CLIP.MP4" counts too. Names shorter than four characters give an empty ending and fall back to MJPG. Anything else, such as .avi, stays on MJPG. The usage line for --codec needs the new default, wrapped onto two lines. The ShareFormats MP4 test can then drop "--codec H264" so it checks the default path. A unit test of DefaultCodecFor would be worth adding to cover mixed case, short names and non-MP4 endings.